Decoding a base64 attachment is slower than it should be. For every line, the collector builds a temporary decoded string and then copies it onto the attachment data. It also builds a new "--" + boundary string just to check the line for the boundary. Large attachments run through this path once per line, so these small allocations add up. I want attachment collection to make fewer per-line allocations and copies. The decoded bytes must stay exactly the same, including padding handling, double-byte characters and out-of-alphabet characters, and the existing whole-line decoder must keep working for its current callers.

Today `B64_Line` reserves `line.size() / 4 * 3 + 3` and then appends each group's bytes with `out.append`. The fast path takes four single-byte characters at a time. Anything containing an SJIS lead byte goes through `codec_detail::next_group` and `B64_Bin_Group`. `Collect_Attach` then does `c.data += B64_Line(line)`, so every line allocates a string, copies into it, and copies again into `c.data`. Before that, it builds `"--" + boundary` on every call just to search the line.

I want an appending form that decodes straight into the caller's string. `B64_Line` can then become a thin wrapper around it, so one routine serves both. I considered keeping `append` calls on the target string, but I'd rather grow the string once by the existing upper bound and write through a raw pointer. The fast path then writes all three bytes every time and advances by 1, 2 or 3 depending on the `=` padding. At the end I shrink to the real length. This relies on that bound holding. Each four-character fast group yields at most 3 bytes, and the `+3` covers a short tail. For groups with a double-byte character, I need to check in `next_group` that a group never decodes to more bytes than its characters' share of the line. I'll record that assumption in a comment. Writing all three bytes before a short advance stays inside the reserved space, and the tail gets trimmed.

For the boundary, I'll cache the marker in the `AttachCollector` as a new string member. It is rebuilt only when its length differs from `boundary.size() + 2` or its tail after position 2 differs from `boundary`. A fresh, empty marker fails the length test, so it is built on first use. A changed boundary also triggers a rebuild. Since the marker is only ever assigned `"--" + boundary`, its first two characters need no check. The header also needs a declaration for the new function, and `<algorithm>` has to be included for `std::copy_n`.

Tests should pin down the following. The decoded output must be byte-identical to the current output for full groups, for lines ending in `=` and `==`, and for the empty line. Lines that mix double-byte characters into groups must decode the same as before. Characters outside the alphabet, spaces included, must still decode as 63. Appending to a non-empty string must keep its prefix intact. On the attachment side, switching the boundary between calls must still blank the lines carrying the new marker, and the accumulated data for a multi-line base64 part must match what the old code produced.